Saving a backup, a PDF report or an Excel export accepts a file name that names no file. Examples are "", " ", or ".sqlite" typed as a bare extension, and the program writes a hidden file such as ".sqlite". Such a name should be refused the way an empty one is, and the person asked again, whatever dialog supplied it.

Right now SaveFileDialog::ShowModal passes the first answer from DialogResponder::current().showSaveFileDialog(request()) straight to the caller, or an empty string on cancel. The Qt dialog reads a typed "" as an empty quoted name and then adds the filter's extension. Nothing downstream checks what is left of the name, so a hidden ".sqlite" gets written. I'm putting the rule in SaveFileRequest as namesNoFile. It strips one filter extension, the double quotes and the blanks, and reports when nothing remains. The Qt dialog can then grey Save and refuse to close, and ShowModal can enforce the same rule for any responder, including scripted ones.

ShowModal will loop. It takes QFileInfo(chosen).fileName() and asks again while namesNoFile holds. An empty result still means cancel and returns at once, so a cancel always ends the loop. Tests should check that each bad name leads to a second save prompt and writes nothing, for backup, PDF and Excel. They should also check that a hidden file with a real name is still accepted.